Several test fixtures sign the MAL API into the fake list service by copying the same block of token setup, and the copies already differ in small ways. This fixture should sign in the same way as the others, so that a change to sign-in only has to be made once.

Right now this fixture's setup signs in by hand. It sets `api.mAuth->ServerPort` to "0", takes access and refresh tokens from `service.grantTokens()`, and fills in a Bearer token type, `LastTokenRefresh` as now and `TokenRefreshTime` 100000 seconds later. It then sets `AuthReady`. Another fixture has its own `SignInWithFakeService` that does the same steps but also copies `service.expiresIn` into `expires_in`. This one never does. That drift is the real problem: the copies will keep drifting.

I'll move the steps into one shared helper in a common test header and call it here with `service` and `api`. The other fixture can call it with `*api`, since it holds a pointer. The `expires_in` gap needs a decision. I'd probably set it in the shared helper. Since the refresh time sits 100000 seconds ahead, this fixture should not notice, but I'll check that. Tests should still show the details request going through signed in.